When another application hands text over the D-Bus CaptureText call, the source of the window in front is read on the main thread. A browser that is slow to expose its page freezes the whole application meanwhile. That read should happen off the main thread, and the sender should be answered once its text is filed.

Today the serviceCapture part built in AppServices::delegateParts is synchronous. It calls handleServiceCapture(text), which harvests the source through SourceHarvester on the calling thread. It then returns the result straight away, and serviceCaptureReply turns it into the bus reply. The cause of the freeze is that harvest. CaptureActions is changing so that handleServiceCapture takes a reply callback and, where the reader allows, answers later. The lambda here therefore has to accept a completion function as well. The alternative would be to block on a future inside the lambda, but that would keep the main thread waiting and gain nothing.

The lambda keeps the QPointer guard. If the actions object is gone, it calls done with serviceCaptureReply(std::nullopt) at once. Otherwise it moves done into the callback and converts the optional result there. SingleInstance has to accept the callback-style signature and probably defer its D-Bus reply, and that still needs a look. Tests should check that blank text is answered immediately with nothing, and that answers wait for the source read and arrive in order.